Exact decimals such as stock quantities and import figures are read from the database and bound to queries in several places, each with its own copy of the same logic. There is a text-to-scaled-integer parser, a printer of scaled integers and an engine check that picks text for the server engine and a number for the embedded one. The copies can drift apart, and the stock import reaches into the stock model just to borrow its parser. I want a single database-level way to read and bind an exact decimal at a given number of places, with unchanged results.

Today stock::parseDecimal sits in this file and does the real work. It takes an optional sign, whole digits with a guard above 9'000'000'000'000, and fraction digits up to the requested places. Extra digits are either rejected or rounded half away from zero, decided only by the first digit past the places. The result is returned scaled. quantityFrom wraps it: null or invalid becomes 0 and true, and a double is first printed with kQuantityPlaces + 3 digits so that its binary error falls beyond the rounding point. bindQuantity asks db::engineOf whether the connection is Postgres and binds quantityText or quantityValue. The stock import repeats all of this in scaledOf, scaledText and bindScaled, and Sql::bind(Money) has its own Postgres-or-double branch.

The cause is that exact-decimal handling never had a home in the database layer. I'll move it there: a decimal reader taking a QVariant, places and an out-pointer, and a binder taking the connection, the query, the name, the units and the places. quantityFrom and bindQuantity become one-line forwards at kQuantityPlaces. scaledOf and bindScaled in the import do the same, which drops the import's scaledText and its dependency on stock::parseDecimal. Sql::bind(Money) can then go through a dialect hook that turns decimal text into the right bound value per engine. That beats keeping the parser in the stock model and exporting it more widely, since money, quantities and import figures are all database concerns. It also keeps the engine choice in one place instead of three.

The behaviour must not move. Null and invalid still give 0 with success. Doubles still print with places + 3 digits before rounding. Rounding stays half away from zero with the sign applied after. Text with trailing junk or no digits still fails, and the overflow guard stays. The import's error message will quote v.toString() rather than the trimmed or printed text, which is acceptable. Parsing that does not round must keep rejecting extra places. parseQuantity still sits here, and its body needs a look in case it calls parseDecimal, as do any header declarations and other callers of stock::parseDecimal.

Tests should pin a value with more digits than the places: rounding up at a 5 in the first extra digit and down below it, for both signs. They should pin a double like 0.1 landing on the exact scaled figure, null giving 0, and malformed text failing. On binding, the server engine should receive decimal text and the embedded one a number, for quantities, import figures and money alike.